The grid control's tests spell out the type of the recorded listener calls as std::vector<std::string> in every file, sometimes through a local Strings typedef. Each test file should say it the same short way, so expectations read clearly and the type can change in one place without touching every suite.

In this context-menu test, the expectations on host.m_calls build a std::vector<std::string> inline, once for "ContextMenu 1 2" and once for "ContextMenu -1 -1". The tooltip test does the same, and the model and line-command tests each declare their own Strings typedef for that vector. The recorder's type is therefore repeated across files. If the host's m_calls ever changes type, every one of these copies has to change with it. I plan to use one shared name, Calls, wherever the shared test host is defined. It probably belongs beside m_calls, and that still needs a look.

I am keeping the local Strings typedefs and pointing them at Calls, rather than deleting them, so their many uses inside those files stay untouched. Here I only swap the type in the two EXPECT_EQ calls. The expected strings and the other checks stay as they are. The tests should still compare the exact recorded call lists, so behaviour does not change.